When a virtual instrument is set to be unplugged after a given number of packets, a run that waits for output can sleep through the moment the plug should come out. The unplug then happens late or not at all. Waits should wake as soon as the unplug is due, so the mid-run unplug and replug behaves on time and can be tested reliably.

Today the plug plan's Service checks on its own whether the packet count has reached afterPackets_ before it pulls the plug. Instrument::WaitForOutput, meanwhile, waits on the virtual instrument with a predicate that looks only at the seconds of output received. If the unplug threshold comes before that target, the wait keeps sleeping until the output target is met or the timeout runs out, and only then does Service get to unplug. I want that condition exposed as a const query, UnplugDue(packets), in the header. It should be true only when a threshold is set, the plug is not already out, and packets is at or past the threshold. Service and the wait predicate then both use the same test, and the unplugged_ guard keeps later wakes from firing after the plug is out.

I need cstdint for uint64_t. The predicate passes r.totalPackets, so the wait wakes early and Service takes the unplug right away. A test should run a virtual session with an unplug after a few packets and a long output wait, and check that the unplug and replug happen promptly rather than after the timeout.